The instrument simulator ends shortly after the host sends "GO", so it cannot stand in for an instrument that restarts into its new firmware. The host's post-upgrade check, which waits for the instrument to answer a register read again, therefore has nothing to test against. The simulator should be able to act out that restart. For a set time after "GO" it should hear nothing. After that it should answer Modbus reads until the host closes the port. If the host never comes back, it should stop after the linger time.

Today onCloseOrder writes the dump, calls lingerForHostClose and finishes. noticeHostClose returns nothing, and pollOnce calls it only for its side effect. To support --restart-ms, I let onCloseOrder set a restart time and return Continue. The simulator stays in the poll loop instead of adding a second loop. pollTimeoutMs wakes it for the restart time and for the new deadline that waits for the host. While the restart is pending, onBytes logs and discards incoming bytes. When the time comes, restartApplication first takes any host close that belongs to the transfer. It then restarts the instrument and clears the Modbus frame. If the host has no port open, it arms a linger deadline.

In the header, noticeHostClose now returns bool so pollOnce can finish once the host closes after the restart. noticeHostClose also clears the linger deadline when the host reopens the port. The test must pin down three things. There is silence while restarting. There is an answer after 300 ms. The simulator keeps running while the port stays open, exits on close, and exits after linger when the host does not return.